The "HTML Options" menu's "Set" and "Reset" entries do nothing today. Users need them to work: "Set" should let them adjust the web page options, and "Reset" should restore the defaults. The chosen options, their strings and the last web page folder should be kept in the settings store between sessions.

The form class declares the cache and thumbnail menu handlers, but nothing handles the HTML options. The menu builder wires many items by name through FindItem, but not mnuHtmlSet or mnuHtmlReset, so those entries are dead. I am declaring WebDir for the last web page folder, LoadWebOptions and SaveWebOptions for reading and writing the options and their strings, and the two click handlers. The bodies go in a separate web source file so the form file stays focused. SaveWebOptions takes AskQuality so the thumbnail quality prompt appears only when the user is setting options, not on a plain save. The wiring goes in BuildMenus, following the existing Wire pattern.

The options dialog probably needs clBtnHighlight. That means mapping scheme entry 0x14 to QPalette::Light, with white as the fixed-scheme fallback. I am also moving QColorOf into FormParts so it resolves scheme colours through ColorToRGB, instead of reading raw bits as the local copy did. Tests should check that saved options and WebDir survive a reload, and that Reset restores the defaults.